The relay map sits under the single-board driver. The model is meant to work through a registry of relay boards it can discover and open. The shared relay constants and helpers, such as the relay count and the relay-to-bit map, should live with that device layer instead. The MQTT command parser should keep accepting exactly the same relay numbers and eight-character 0/1 patterns.

Right now the MQTT command parser includes "board/RelayMap.h" and checks against board::kRelayCount. It does this in two places: when it bounds a relay number taken from the relay subtopic, and when it checks that a "state/set" payload has exactly that many characters, all of them 0 or 1. The model is moving from board::Driver and board::RelayBoard to a devices::Registry and a devices::RelayDevice. The relay map moves with it into the devices namespace, so every user of the map has to follow. The CLI parser, the share request code, the operations helpers and the form all change the same way, alongside this file.

I keep this file to a straight rename of the include and the namespace and change no logic. The bounds stay exactly as they are: relay numbers from 1 to kRelayCount, and a payload length equal to kRelayCount. The error text "is not eight 0/1" stays too. If the old board header is removed, a stale include anywhere else will fail to build, and that should catch any file I miss. Tests should pin down that relay 0 and kRelayCount+1 are still rejected, that relay 1 and relay 8 are accepted, and that a "state/set" payload is rejected when it has the wrong length or a character other than 0 or 1.